UI tests cannot drive the file-open dialogs, such as choosing a PIB file, because those always raise a real QFileDialog. Tests need a way to supply the chosen file, a cancel or a failure without a modal dialog. Separately, when the password dialog cannot store anything because no device entry matches, it closes as though the password had been accepted. It should close reporting failure instead.

Today the open-file paths go straight to a QFileDialog, which blocks a headless UI test. I want a single swappable hook in this header: a std::function taking the parent, the filter (e.g. "PIB File (*.PIB)"), the default suffix and an out-parameter path, and returning one of three outcomes. I return three outcomes rather than a bool because cancelling and failing need different handling by the caller. Passing an empty function restores the QFileDialog default, so tests can clean up after themselves. The implementation file and every call site that opens a file probably still need to go through the hook, and I need to check them.

In acceptDevicePassword, a missing entry shows kSelectDeviceFirst but returns DialogAction::Close, and Close means result 1 for the password dialog. I am adding Abandon, which closes with result 0. The dispatcher that maps actions to results needs a look so that it handles Abandon. A test should pin the chooser override and its reset, and should check that a missing entry gives result 0.